When a statement fails inside a transaction and the application then calls commit(), the server ends the transaction with ROLLBACK and stores nothing. The driver still reports the commit as successful, so the application believes its work was saved when it was lost. commit() should raise an error in this case. The error should carry SQLSTATE 25P02 (in failed transaction) and say that the transaction was rolled back. Silent data loss at commit time is hard to notice and hard to debug.

Today `end_transaction` sends COMMIT or ROLLBACK under the connection lock whenever the connection is not in autocommit and its status is `CONN_STATUS_BEGIN`. It reports failure only when `zrt_execute_command_locked` fails. A COMMIT in an aborted transaction does not fail at the protocol level: the server answers it with ROLLBACK, so `rv` is non-negative and the function returns 0. The caller cannot tell that nothing was stored.

To catch this I read `ZRTConnectionGetTransactionStatus(conn->vxconn)` just before sending the command, inside the locked lambda. There the status reflects the transaction that is about to end, and after the command it would already be idle. I capture a local flag by reference in the lambda, which is otherwise captured by value. After `conn_run_locked` returns, the usual error path still comes first. The new error applies only when the command is "COMMIT": a ROLLBACK of a failed transaction is exactly what the user asked for and must still succeed.

Status handling does not change. The connection still goes back to `CONN_STATUS_READY` because the command was sent, and the next statement starts a fresh transaction. For the error I raise the class that `sqlstate_class("25P02")` gives, so callers can catch it by SQLSTATE. If the normalized value is an `errorType` instance, I also set its `vxcode` attribute. If building that string fails, I clear the error, because losing the attribute must not replace the real exception. A test should run a failing statement, call commit(), and check three things: the exception class and code, that the row is absent afterwards, and that the connection can be used again. It should also check that rollback() after a failure does not raise.